When two counters share one database, the drawer hand-over can book the wrong money. A sale posted at another counter while the hand-over window is open gets marked as handed over, but it is missing from the figures booked. Two hand-overs settled at about the same time can both book the same documents. Settling should mark only the documents the window actually counted. It should refuse rather than book figures the operator never saw, and then offer the current figures instead. When settling fails, the operator should also learn why.

Today `opening` sums every waiting document with one query. It takes the last balance and last number from t_jbsz and fills the boxes the window shows. `settle` later takes those boxes as given and inserts the t_qxjb row from them. It marks every document that matches `Waiting` as handed over and rewrites t_jbsz. Nothing ties the documents it marks to the ones the window summed. Any sale posted at another counter in between is marked but never counted. A second hand-over committed meanwhile is not noticed at all, so the same takings are booked twice. `settle` also returns a bare bool, and the SqlError message is thrown away.

The window already carries the key I need: `lastNumber`, the highest bseqid it counted. I will turn the summing in `opening` into a helper that takes an upper bound, where a negative bound means everything. `opening` then becomes the unbounded call. Inside the settling transaction I sum again up to `lastNumber`. I compare the twelve figures the hand-over books (drawer, last balance, cash, last number, bank card, stored value, tickets, discount, round-off, markdown, tendered, change) as texts against what the window passed in. I leave out out, in, balance and the note, because the operator types those. The mark update and both t_jbsz writes then use the same bound. A later sale has a higher number, so it stays waiting for the next hand-over.

I could lock and re-sum without any bound. But then every hand-over taken while another counter is busy selling would be refused, and the bound avoids that. I could also silently book the fresh sums. That would record amounts the operator never confirmed, so I refuse instead. A mismatch throws a private exception inside the transaction, which rolls it back. The re-read has to happen under the transaction's write lock. Otherwise two hand-overs could both pass the check before either one writes.

Some edge cases need care. A hand-over settled elsewhere marks those documents and rewrites QIANXIANGYUE, so the re-sum differs and this settle is refused. Boxes the window never filled become "0" through `zeroWhenEmpty` and will not match real figures. In that case the result is also "changed", which the header should say. The comparison relies on `money` and the tickets formatting producing the same texts both times. In the helper I fill the boxes before running the t_jbsz query and call `q.finish()`. That way no statement is left open while the transaction writes.

The result becomes a struct with an outcome of Settled, Changed or Failed, a reason, and the fresh boxes. On Changed I call `opening` after the rollback so the window can show the current figures. If that read fails, the outcome turns into Failed with its message. A SqlError sets Failed with `e.message()`. The declaration and its comment change with this. Every caller of `settle`, the window above all, probably needs updating to show the reason or reload the fresh boxes. I still need to check those callers.

For tests, the existing injected-failure test should check for Failed, check the injected message as the reason, and check that nothing was written. A race test with two processes on one file should cover two things. First, of two hand-overs released together, exactly one settles and the other reports changed. Second, a hand-over run while the other counter sells books only the sales numbered up to its `lastNumber`. The higher ones must stay unmarked, and the booked totals must match the sales they cover.